The entry menu and entry-command code does not compile: the popup handler, the command methods and the category-text helper all use the app's services object, but none of them is handed one. They should get it from their callers so the scan-and-fix and search pages build again. Over-long declarations should also be rewrapped to the project's line width.

In this header the only thing I change is the wrapping of the `PMenuRegistryPopup` declaration, so it stays within the column limit and matches the definition. The signature stays the same. The real breakage is elsewhere. `BindEntryMenu` connects `aboutToShow` to a lambda that calls `PMenuRegistryPopup(services, …)`, but the capture list holds only `Actions`, `&Commands`, `ScanRunning` and `state`. I capture `&services` by reference. That is fine because the services object probably outlives `Context`, the page the connection lives on, but I still need to check that.

`TEntryCommands` calls `RF_TextI`, `RF_TextM` and `RF_Settings` with a `services` it does not have. Its constructor should take `TCvnServices&` first, and the object should keep it. I'd store a pointer behind an accessor instead of a reference member. The static `CategorySetToText` has no object, so it takes the services as a parameter. Every page that constructs `TEntryCommands` needs updating, and so does the usage comment. The real test is that the project builds. Beyond that, opening the menu should still apply its captions, and the add-to-excluded prompt should still list the category titles.